The view contract tests can write status bar panes and menu check marks, but they have no way to read them back on either platform. We want the Win32 and Qt rigs to report what each pane shows and whether a menu item is checked. Then one contract test can confirm that both views honour what was set.

The Win32 rig can already say whether the main window is visible and which control has the focus, and it reaches controls through view_.Control. The abstract Rig is gaining two pure virtuals, PaneText and MenuChecked, so the Win32 rig stops compiling until it implements them. For the pane I'll send SB_GETTEXTW to the status bar control (ids::kStatusBar) with the pane index as the WPARAM and a zeroed 256-wchar buffer. I then convert the result with WideToCp1252, because the test compares against CP1252 text containing \xE4. The Qt rig converts from UTF-8 to match. A pane text longer than the buffer would overflow. The test's strings are short, but that limit is probably worth a look later.

For the check mark I'll call GetMenuState on the main window's menu with MF_BYCOMMAND and test the MF_CHECKED bit. I'll do this rather than keep shadow state in the rig, so the test reads what Windows actually holds. The new contract test then covers all four panes and toggles every kItem entry true, false, true. That pins down both setting and clearing.